Closing the activity dialog that sits in the lobby can reshuffle which windows are in front. A message box that opened over the lobby can end up behind it. Closing the dialog should leave that box on top, so the player can still see and answer it.

Right now CloseActivityWindow finds the dialog under the lobby with FindInLobby(kRoot) and calls dialog->activate() on it. Only after that does it remove the dialog from the lobby and destroy it. In CEGUI, activate() probably brings the window forward within its parent and may raise the ancestor chain along with it. So activating a window that is about to be destroyed can lift the lobby above a box that was shown over it, and that box stays hidden. The download window's close path has the same pattern, so I'm fixing both the same way.

I'm keeping the activation step rather than dropping it, because some focus handover may depend on it. I'm routing it through ActivateInPlace from shell/WindowOrder.h, which should give focus without changing z-order. I still need to check that helper's exact semantics. A test should open a box over the lobby, close the activity dialog, and confirm the box is still above the lobby and the dialog is gone.